Several backend and collection test files each define their own local helper that builds an LCU client for the fake League client. Each one sets the port, the password and the test root certificate, and some also set their own total time-out. These copies have started to drift in time-outs and in error handling. I want every test to get a client of the fake in one shared way, with the same default options, so that a change to how tests connect only has to be made once. The tests should still check the same things.

This file has a local client_for that fills LcuCredentials with the fake's port and password. It sets root_pem from TestPki::shared() and dereferences the result of build_lcu_client without checking it. The other suites carry near-identical copies. One adds a two-minute total_timeout for the big-account comparison. Another takes a total_timeout argument and throws on a build failure. The fake's own tests build credentials with a ProcessCommandLine source. The duplication is the problem: four slightly different ways to reach the same fake server.

The testsupport layer already owns FakeLeagueClient, so it is the natural home for a shared client_for_fake(server), plus the default options it uses. Callers that need something else, like a short time-out, can start from those defaults and override one field. I prefer this to leaving each file a thin wrapper, because the wrappers are exactly what drifted. Here I replace both call sites, in the unreadable-inventory test and the realistic-account test, and drop the test_pki include, which is no longer used.

Edge cases: the export test relied on a two-minute timeout to avoid a partial fetch under sanitizers. Before dropping that override I need to check that the shared default is long enough for that test. The helper should fail loudly instead of dereferencing an empty result. The German error message test and the fixture comparison should pass unchanged. They pin down that only client construction moved.